On a bill such as the 转账支票, you can type an amount like "1.2.3" into the 大写金额 box and then leave it. An amount that cannot be read this way would print wrong on the cheque. When you leave such a box, the amount should be refused: show "金额格式不正确！" once, put the focus back in the box, keep what was typed, and leave the related boxes such as 存根金额 untouched.

Full-width figures typed through an input method, such as "１２３．５", are a valid amount. They should be accepted and converted like ordinary digits.

Leaving an amount box already fills its related boxes. The existing LeavingTheAmountFillsItsRing test pins that down: the words box becomes the 大写 form and the 存根金额 box gets the ￥ form. What I need to add is a check at the moment the box is left. If the text does not parse as an amount, nothing should be filled. The ring stays as it was, so 存根金额 stays empty, and the typed text stays in the box so the user can fix it.

I will not show the message from inside the focus-out handling. Raising a modal prompt while focus is changing is fragile, and it can fight with the widget that is taking the focus. Instead I queue the refusal: the message appears once the focus has moved, and then the focus is handed back to the box. The test therefore waits with qWaitFor until the box has focus again and the prompter has recorded the message. It then checks that exactly that one message was shown.

Full-width input is an edge case. Figures committed by an input method arrive as characters such as "１２３．５", which a plain digit parser would reject. I will normalise full-width digits and the full-width point to ASCII before validating and converting. In the test I send a QInputMethodEvent with a commit string, because key clicks do not produce those characters. After a second Tab the box should read 壹佰贰拾叁元伍角整 and the stub should read ￥123.50. The prompter list should still hold only the first message, which shows that a valid leave raises nothing.